MDI child windows open in inconsistent places. Each form places itself in its own way, and some of them can end up as a bare title bar. A level window should open centred on the screen at its designed restored size, offset upward by its configured amount. When it is maximised and then restored, it should return to that same place.

Today LevelFrame places itself by overriding event() and calling placeFrameWhenParented with an m_placed flag, which positions the frame once it gets a parent. defaultPlace computes the screen-centred rectangle by hand from QScreen. frmAdresse does its own centring in showEvent, and frmDatenaustausch moves itself in Form_Load. Each form has its own timing. None of them tells the host where the restored geometry should be, so a maximised window has nowhere defined to return to. The main window is gaining a hostChild that builds the frame itself and can ask the child for a place. So I want LevelFrame to declare openingPlace on IMdiChild and have it return defaultPlace(), ignoring frameSize, because the level frame's size comes from the design twips.

That lets me drop event(), m_placed and the QScreen code. defaultPlace then delegates to a shared centredOnScreen helper. The greyPanel helper and the grey colour go too. Before removing them I still need to confirm that no subclass calls greyPanel. A test should open a level window and check two things. It should be centred with the top offset applied. After maximise and restore, it should be back at the same rectangle.